The counts summary printed on standard output gives sent, received, corrupted and span, but not the serial line settings the peer's bytes arrived under. Mismatched baud or framing is a likely cause of corruption. The summary should also report those settings, such as "115200/8N1", so users can diagnose such mismatches.

PrintCounts today writes "counts sent=N received=N corrupted=N span=S". S covers the first to the last byte that crossed the line since the previous counts line. Corrupted counts hint at a speed or framing mismatch, but the output never says which settings were in effect. I want to append a "line=L" field. L lists the settings seen while the peer's bytes came, in a compact "115200/8N1" form. If the peer reconfigured mid-stream, several are joined with commas. If no bytes came, L is "none". Keeping a list instead of only the last setting means a change partway through is not hidden.

Because PrintCounts takes only LineCounts, that struct probably needs to collect the settings. The recording path, likely in the line model or Serve, needs a look. Settings should reset with the other counters each time a counts line is printed. Tests should pin down a single setting, two distinct settings in order, repeated identical settings not being duplicated, and "none" when nothing arrived.